Every layer's error type (SFTP file errors, stream, SOCKS, HTTP, SSH, packet) derives directly from std::exception and builds its own debug and what() text. A caller catching a failure cannot treat these errors uniformly or tell which layer raised one. They should share one common platform error type that records the layer, so reporting is consistent everywhere.

Today sftp::FileError derives from std::exception. It wraps an err::IoError and caches what_ from the error's display(), and it forwards debug() to the IoError. The sibling types in stream, proxy and ssh each repeat the same pattern with their own members. Since those types are moving onto the shared err::Error base, which takes a layer, a debug text and a display text, FileError should follow. I pass err::Layer::Io, error.debug() and error.display() to the base, and I drop the local debug(), what() and what_. I read both texts from the argument before moving it into error_. Base classes are built before members, so this order is fine. The error() accessor stays.

Inside the class, the unqualified name Error would now most likely resolve to the injected base name err::Error. So the from() parameter has to say sftp::Error explicitly. The from() and text() definitions in the source file still need a look to see if they rely on anything that is being removed. A test should pin down that what() still equals the IoError's display() text. It should also check that the debug text now comes from the base and matches the IoError's debug(), and that the layer reported is Io.